The test support's fake panel answers the app's requests, but the speed test and the update check still go to the hosts the build names. UI tests for those screens therefore depend on outside servers. Both should ask the fake panel during tests, so tests stay self-contained and controllable.

TestSupport builds m_panel with a fixed set of accounts in its constructor, and that constructor does nothing else. The speed test and the update check probably still reach whatever hosts the build configures. Tests can set the panel's update version and count the transfers it is sending, but none of that applies while those services look elsewhere. I point both services at m_panel.baseUrl() through a static SpeedTest::setHost and UpdateService::setHost, called once in the constructor. The services are probably used before any test runs, and a per-instance setter would need a handle on objects TestSupport does not own.

Those setters still need checking or adding in the services, and they should fall back to the build's hosts when unset. I should confirm the panel really serves the speed-test and update endpoints. A test should show that the update check reports the version given to setPanelUpdateVersion, and that panelTransfers rises while a speed test runs.